The vectorised expm1 kernel's branch road treats k = -1 (roughly -1.5 ln 2 < x < -0.5 ln 2) with its own extra select, on top of the general formula that already serves k from 1 to 56. That costs an extra fused operation and blend per lane and leaves one more road to read and check. I want k = -1 to go through the shared formula with bit-identical results, and the explanatory comments to say why that is exact, so the kernel is simpler and stays correct.

Today the kernel builds y from ((1 - 2^-k) - d) 2^k, where 2^-k comes from the bit pattern s = (1023 - k) << 52 and the final 2^k is applied by adding kshift = k << 52 to the result's bits. The wide test, (U)k + 1 > 57, catches only k < -1 or k > 56, so k = -1 already falls through to this general path. Afterwards a separate line overwrites y with fnmadd(0.5, d, -0.5) whenever k == -1. That is -0.5 - 0.5 d rounded once.

I think that overwrite is redundant. For k = -1, s has exponent 1024, so 2^-k is exactly 2 and 1 - 2 is exactly -1. The general road then computes (-1 - d), rounded once, and scales it by 2^-1 by lowering the exponent by one. d = e2 - r is not small here, since r can fall below -0.25, but it is well under 1 in size, so -1 - d stays far from zero. The halving is exact, with no subnormal or zero result possible, and rounding commutes with an exact power-of-two scale. So it gives the same value as -0.5 - 0.5 d rounded once, bit for bit. The 2^k step already covers negative k, so I can drop the select rather than add a k == -1 case to the formula. The general expression stays the same. Only the range it is documented for widens, from 1..56 to -1..56.

I also need to update the header comment on Expm1Parts. It should state the k = -1 equivalence next to the k = 1 argument, and remove k = -1 from the list of roads that need extra steps, leaving k = 0, k = 1 with r < -0.25, and k below -1 or above 56. Tests should pin bit-exact expm1 outputs across -1.5 ln 2 < x < -0.5 ln 2, including both edges, for every road variant. They should also check the neighbouring k = 0 and k = -2 ranges, and confirm the vector widths that probably run this path agree with the scalar reference.